When a host re-prepares the plug-in (switching it on or off, changing the sample rate or block size) while its audio thread keeps running, a re-prepare that is not going to get through should be refused after one bounded wait. Today a re-prepare that finds another thread's re-prepare in progress and a stuck process call can wait the full limit twice before it is refused, which stalls the host's thread for about twice as long as intended. Every re-prepare should be refused at the single limit, however many things it had to wait for.

Today `AudioGate::dispatch` takes `reprepareMutex` with `try_lock_for (insideWaitLimitMs)`, which is 500 ms. It then calls `close()`, which starts its own 500 ms deadline from the moment it is entered, yielding for the first 300 µs and sleeping in 50 µs steps after that. Take a host that makes two re-prepares at once while a process call is stuck inside (for example, its transport answer blocks). The first thread holds the mutex and waits out `close`'s 500 ms. The second thread spends nearly that long on the mutex, gets it once the first gives up, and then starts a fresh 500 ms wait in `close`. It can be refused only after roughly twice the limit. The cause is that the two waits each compute their own deadline.

My fix is to compute one `giveUpAt` at the top of `dispatch` and use it for both waits: `try_lock_until (giveUpAt)` on the mutex, and `close (giveUpAt)` for the process call inside. `close` keeps its contract. It returns false and reopens the gate when the call has not left by the deadline. This way the second thread in the example can either fail on the mutex, or get it just before the deadline and find almost no time left in `close`. Either way it is refused at about the limit. I could instead have shortened each wait to half the limit, but that would refuse an ordinary re-prepare that only had to wait on one of the two. The yield-then-sleep loop moves into a shared bounded wait (`waitUntil` with a predicate), and the limit moves into a shared limits header as `limits::reprepareMs`.

`HostCalls::beginClose` has its own sleep loop with a deadline built the same way, so I am moving it to the same helper (`waitFor` with its limit in milliseconds). That way there is one implementation of "wait for a count to reach zero, but not for ever". The helper probably keeps the short yield phase before sleeping, and I need to confirm that this suits `beginClose` as well as it suits the gate. The header declaration of `close` changes to take a `std::chrono::steady_clock::time_point`, and the header needs `<chrono>`. I also need to check that the clock the helper uses (`WaitClock`) is the steady clock, so that one deadline works for both the mutex and the predicate wait.

The test should pin down the two-at-once case directly. The test host's `audioMasterGetTime` answer should be able to hold a process call inside for a set time. While it is held, two host threads re-prepare together, one with `effMainsChanged` and the other with `effSetBlockSize`. The hold should be longer than the limit, and the test reports the longer of the two call times. That time should stay near the single limit, not near twice it. The test then waits for the held call to finish, so that the instance is left in a usable state.